The View menu offers the sun's day and the year table, but there is no way to see the whole world at the calculated moment, or to pick a site by pointing at a map. Wanted: a "World map..." window that follows the last calculation and lets a click on the map set the site.

The main window already keeps the day and year windows as QPointers, one of each, made on first use. Calculate refreshes them through UpdateViews, and language, theory and close are passed on to them. A map window fits the same pattern. I declare a MapWindow pointer, a me3_3_Click slot that opens it the way the other two are opened, and a ChooseMapPoint slot that the map's pointChosen signal connects to. The language switch, ChooseTheory, closeEvent and the Calculate check each need frmMap added. The menu tables and the screenshot renderer also need the new entry.

A click has two cases. If a listed town lies within 50 km, it is chosen as if picked from the town field's list. Otherwise the point's own coordinates fill the fields, the town shows an en dash, and the zone is the longitude rounded to the hour, with -0 turned into 0. Non-finite input is ignored and coordinates are clamped. The last step is a tick while tracking, or Calculate in manual mode. Tests should pin down the menu order, the 50 km reach, and the zone at ±180°.